The exchange code (import and export dialogs, iCalendar and vCard readers and writers, schedule import, tests) has drifted from the project's formatting style. Some lines run past the column limit, and includes are not in alphabetical order. The result is noisy diffs whenever someone runs the formatter. These files should be brought in line with the formatter's output, with no change in behaviour.

In the import dialog, the include of WizardParts.h sits before TruncatedNameDelegate.h, which breaks alphabetical order. Two statements are also too long. One is the range-for over ParseICalendar in ReadSource. The other is the aborted-import Message in ImportClick, where the .arg call is split awkwardly after the opening parenthesis. I will swap the two includes and rewrap both statements the way the formatter would. The range-for's range expression goes on its own line. The QStringLiteral gets a chained .arg with the conditional broken at the colon. Every token and string stays as it is: the Russian message text, the condition on ScheduleChosen(), and the sum of added and replaced.

The same kind of drift appears in neighbouring files, so I am reformatting them in the same pass rather than piecemeal. That covers the ParseICalendar declaration, the writeSchedule std::function type, the export dialog's RunExport, TargetFileName and ExportClick, the ImportSchedule change records, the vCard writer lines, and the test expectations, including the brace-continuation alignment. I am not refactoring anything, only rewrapping. No new test is needed. The existing schedule-file and iCalendar tests should pass unchanged, because the behaviour is untouched. Running the formatter again afterwards should produce no further changes.